When the same host is opened in several tabs, every tab shows the same title, so the user cannot tell them apart in the tab strip. Each such tab should instead get a stable number after its title, such as "web-01 (2)", kept for as long as it is open even when its terminal changes its title. A number freed by a closed tab should be reused. Users also have no keyboard way to move through the tabs or between the two panes of a split. They need to step to the next or previous tab, wrapping through the Hosts tab, and to switch panes.

Right now openSession takes the title that ActiveTerminalSession::opened gives it, which comes from the host and any tmux session, and stores it as it is. Two sessions on the same host therefore read identically. updateSessionTitle stores the cleaned terminal title, or falls back to displayTitle, so there is nothing that tells sessions apart. The workspace also has no operation for moving the selection one tab along, or for moving focus across a split. Only explicit selection by id exists.

I will keep a QHash from session id to number. The number goes on as a suffix whenever a title is stored. I key duplicates on the title a session opened with, meaning displayTitle of its host and override, and not on its current title. That way the number stays fixed while terminals retitle themselves. It also means another saved host with the same name still clashes, which is correct because the tabs read the same. Numbering by position in the list would shift whenever a tab closes, so instead a new session takes the smallest number that no session opened with that title holds. The first session has 1 and shows no suffix. I compute the number before appending the session, so it does not count against itself. closeSession drops the entry, which frees the number for reuse. numberedTitle falls back to 1 when a session has no entry. An empty tmux name gives the same opened title as none, so that session gets "(2)", and the existing test row has to change to match.

For tab stepping I treat place 0 as the Hosts tab and place i as the i-th session. I add the step and wrap with a double modulo so that negative steps also work. I then go through selectHosts or selectSession, so that stepping onto a tab behaves exactly as clicking its chip: a split that does not contain the new session is forgotten. The other-pane move uses activeSplitPair, which is the split actually in force, and calls focusSession on the partner of the selected session, so the split is kept. If no split is in force, nothing happens. I assume an active pair implies a session is selected, since I dereference sessionID, but that is worth confirming.

The header needs the new members and comments. The list model needs invokable wrappers so the keyboard shortcuts can reach these operations. Tests should pin down several things: wrapping forwards and backwards through Hosts; stepping into a split keeps it and stepping out ends it; the pane switch keeps the split and is a no-op without one; numbering across tmux variants and namesake hosts; numbers surviving a retitle; and freed numbers being reused.